Global hotkeys for the catalogue's entries and for showing the main window misbehave in a few ways. Holding a combination down fires it again and again, so an entry launches many times. An older store can give two entries the same combination, and which one gets it depends on reading order. A combination another program holds when we start stays dead until the next launch. The user is never told why a key does nothing. The wanted behaviour: a held combination acts once, shared combinations go predictably to one entry, and held keys start working as soon as they are free.

Today WindowProc passes only wParam to OnHotKey and ignores lParam. OnTimer takes no arguments and just refreshes the running state while the applications page is current. OnCreate registers the show-window hotkey first with a direct RegisterHotKey call. It then calls RegisterListHotKeys once for applications and once for shortcuts, so a combination goes to whichever entry is registered first. A failed registration is never tried again.

For key repeat, I keep a repeat filter member, CHotKeyRepeatFilter, in the main window. OnHotKey now takes lParam and hands the filter the id and HIWORD(lParam), the virtual key, before it dispatches. If the filter does not admit the press, the handler returns early. The snap-window ids are still dropped before the filter sees them. The filter probably has to poll whether the key is still down, which is why it owns a timer id. OnTimer therefore takes wParam and routes that id to the filter, leaving other ids to the scan timer path.

The scan timer is also the natural place to retry. Each tick first calls RetryInactiveHotKeys on the catalogue. Then it does the page-0 running-state work. This beats adding yet another timer, and it needs no notification from other programs.

For duplicates, OnCreate calls a single RegisterAllHotKeys that walks applications before shortcuts, with categories in display order. The show-window hotkey still goes first so that no stale entry can take it; I'm adding a comment that says so. I route its registration through CCatalogue::RegisterShowWindowHotKey so the catalogue knows who holds that combination and can name it in messages.

The catalogue side also has to change. The register-once helper, the id constant moved out of the key-shortcuts dialog, guards in the edit dialog, and warnings that name the entry holding a combination.

Tests should pin down several things. A combination shared by three entries goes to the first application in sorted category order, and repeated RegisterAllHotKeys calls keep it stable. The losers keep their stored combination but hold no id. The inactive description names the holder. Editing refuses a combination another entry holds. The repeat filter admits once per hold.